Verification hashing only works from a path: the hasher opens the file itself, by name. The mirror engine is moving to open files and folders below held root descriptors without following links, so it needs to hash a file it already has open, and that descriptor must stay open afterwards. The path-based hashing must keep working as before. It should also no longer leak the descriptor when reading fails partway through.

Today HashFile does everything in one function. It sets up an XXH3 state for the requested width, opens the path through IFileSystem::OpenRead, reads in kBlock chunks into the state, closes, and returns the digest text. It returns an empty string if the cancel flag was raised. The only way in is a path. The engine is starting to hold roots open and reach entries relative to them, so it probably wants to hash exactly the descriptor it opened, not reopen a name that could point somewhere else by then. There is also a flaw: if fs.Read throws, the early Close is skipped and the descriptor leaks.

I'll move the state setup, read loop, cancel handling and digest into a new HashOpened(fs, fd, width, cancel) that never opens or closes anything. It reads from the descriptor's current position to the end. HashFile then only opens, calls it, and closes. The close runs on both the normal path and an exception path that rethrows. I'm keeping the open-error message as it is, since callers or tests may match it. I considered having HashOpened take ownership and close the descriptor, but callers that go on to stat or reuse the descriptor would then have to reopen it. Leaving ownership with the caller is simpler, and the header comment will say so.

The new function needs a declaration in the header. Tests should check that HashOpened on a fresh descriptor gives the same text as HashFile and HashBytes for both widths. They should check that the descriptor is still usable after HashOpened, and that a cancelled hash returns an empty string. With a fault-injecting filesystem that makes Read throw, HashFile should close the descriptor before the error propagates.